When one part thread runs out of work, it at once takes over the second half of the largest part still being fetched, even when the running answer is about to deliver those very bytes. On a fast link this fetches the same bytes twice and adds needless requests. Idle threads should only take work from a running answer when that answer is clearly slow to reach it. Until then they should wait, and look again whenever another part finishes. A stop should still end the wait promptly. Resumed pieces should still be laid out correctly from what the part folder kept.

Today `HandOutPart`'s logic lives directly in `getMoreWorkForSubThread`. When the queue and first parts are empty, it falls straight to `SplitLargestRunningPart`. `FreshPart` likewise hands an idle thread the second half of a stretch that a running answer flows into, whenever the holder is merely in hand. Nothing asks how soon that answer would get there. The server is already sending those bytes to the holder, so a take-over both duplicates in-flight data and pays a fresh first-byte delay. With no part to hand out, the thread resets its record and bumps `finishedThreads`.

I want a take-over to happen only when the holder is slow to reach the bytes. The measure comes from the records. `LockedSlowToReach` already judges by wait share, a one-second silence before any byte, and the observed rate after at least `kLeastFlow` and the first-byte delay. The horizon I give it is `TakeOverAhead`: four times the quickest first-byte delay any thread has seen, clamped between `kTakeOverHorizon` (20 ms) and 250 ms. The floor covers the case where no delay is known yet, since the clamp then yields 20 ms. The cap keeps a busy machine from inflating the wait. `FreshPart` skips a run-on stretch whose holder is not slow, and `SplitLargestRunningPart` passes the same horizon into `LockedSplitRemainder`. I considered a fixed byte threshold, but it says nothing about link speed. Time ahead of the holder is the thing that decides whether bytes come twice.

Refusing a split means an idle thread must not simply quit while others fetch. So I add a work generation under its own `workLock_` and condition variable. `getMoreWorkForSubThread` notes whether the record held a part before asking, so it can tell a part that just ended. It increments the generation after the hand-out and notifies all waiters outside the lock. A thread's very first request, holding nothing, does not wake anyone. `WaitForWork` waits with the stop token and a timeout, so a stop or a change wakes it. The timeout lets it re-judge slowness that grows with time, such as the one-second silence. `OthersStillFetch` tells a thread whether waiting makes sense at all: something is queued, a first part waits, or another record still has bytes remaining. The sub-thread loop probably needs to use these three. With the thread staying around, `finishedThreads` loses its meaning and goes away, and its remaining readers still need a look.

Alongside this, the part folder now proves finished pieces instead of recording starts up front. The `Record` calls in `LayOutParts` and the split go. `ProvePart` hands the open file and its proof to `ProveLater` when a run folder exists. `OpenTargetFile` opens through the run folder, or else by path with `O_NOFOLLOW` and `O_CLOEXEC`. Kept pieces are laid out from `proof.First()` and `proof.Length()`. `MergeParts` takes the folder and the name `kMergedName`, while the move into place still uses the merged path. `serverPartOf` now forwards to the shared `ServerPartOf`, now that `Downloader` derives from `RequestOwner`.

Edge cases I watch: the holder's position already at or past the split point is never slow. A done or absent current part is never slow. A holder that waits for data less than half its time is itself the bottleneck, so taking over would not help. `HolderSlowToReach` runs under `Mutex_Queue` and takes record locks inside, the same order the split already uses.

Tests should pin down several things. An idle thread does not split a part whose answer flows steadily and is near. It does split once the holder has been silent past the limit. A waiting thread wakes when another part ends, and returns promptly on stop. `OthersStillFetch` is false once nothing remains. A resumed run lays out kept pieces at their proven offsets and merges into the run folder.